When the canvas is painted area by area, the result should match painting it whole, and at 50% zoom with a device pixel ratio of 2 it does not. A selection handle can land one device pixel off depending on where the painted area begins, and the rubber band's dotted outline shows its dots in different places from one area to the next. Both should look the same however the canvas is cut into areas. That way partial repaints leave no seams or shifted pixels.

For handles, the code maps the scaled handle rect through the painter's device transform and snaps its corner with std::round. At 50% zoom and ratio 2 that corner falls on half a device pixel. When an area begins below or right of the corner, the mapped coordinate is negative. std::round takes halves away from zero, so -1.5 goes to -2 while 1.5 goes to 2. The same corner therefore snaps differently relative to the content depending on the area's origin. Rounding with std::floor(x + 0.5) always takes halves up, and that stays consistent under any integer translation. I leave the width and height on std::round because they are positive and don't depend on the origin.

For the rubber band, the current code fills the stroked outline only when the device transform is scaled. Otherwise it calls drawRect with a dotted pen. At 50% and ratio 2 the transform is only a translation, yet the dots are still laid out per device, so each area's image starts the dash pattern afresh. I'll use the stroker fill in every case instead of widening the condition, since the filled outline is independent of where the area is cut. The unscaled branch of drawRect had one quirk: Qt strokes a one-pixel pen along the pixels right of and below the line. To keep the band on the same pixels as before, I translate the rect by half a pixel when the transform is at most a translation. A scaled transform keeps the unshifted rect, as it did before.

Tests should pin both cases at 50% zoom and ratio 2 by comparing area-by-area painting with whole painting. One sequence should insert and select something so its handles show. The other should drag a rubber band.